The folder browser and its tree control keep their per-window state in process-wide tables keyed by window handle. These tables are allocated once and never freed, and they are shared, without any locking, by every browser open in the process, including browsers running on other threads. Each window should carry its own state for exactly as long as it exists, and nested browsers should stay independent.

Two smaller problems should be fixed at the same time. The initial selection from the caller's root id list is handled separately from the callback's "set selection" request. The 64 KiB limit for parsing a damaged id list is repeated as a bare number in several places.

Today `SessionOf` finds a dialog's `BrowseSession` by looking it up in a `std::map<HWND, BrowseSession*>`. That map sits behind `Sessions()`, which heap-allocates it once and never frees it. `InitDialog` inserts the session and `WM_DESTROY` erases it. The tree control in the other source file does the same with a map of `unique_ptr<Tree>`. This works, but a plain `std::map` is not synchronized, so two browsers on different threads can corrupt it. It also adds a lookup for every message, to hold state that belongs to a single window.

Windows already gives each window a place for this. A dialog procedure can use `DWLP_USER` freely, so I'll store the session pointer there in `InitDialog` and clear it on `WM_DESTROY`. `SessionOf` then becomes a single `GetWindowLongPtrA` call. It returns null before `WM_INITDIALOG` and after `WM_DESTROY`, which is the same "no session" result the map gave for an unknown handle. The dispatch in `BrowseDialogProc` probably already checks for a null session before it dereferences one, and I'll confirm that. I also need to check that nothing else in the project, such as the template builder or the code that creates the dialog, writes to `DWLP_USER` on this dialog. For the tree control, the matching place is window extra bytes at slot 0, set from `WM_NCCREATE` to `WM_NCDESTROY`. Its class registration probably needs `cbWndExtra` large enough to hold a pointer, and that needs a look. Once the tree code stops using it, `<map>` can be dropped from both files.

`ThisModule` currently takes the address of `Sessions` only to find the module that holds this code. With `Sessions` gone, any function defined in this file works, so I'll use `BrowseDialogProc` and move `ThisModule` below it.

`InitDialog` has its own copy of the id-list-to-path logic, and it is a weaker copy than `SetSelection`. It parses only when `pidlRoot` is non-null, and it sends `FTM_SELECTPATH` only if `DosPathOf` succeeds. I'll move `SetSelection` above `InitDialog` and call it with `byPath` false and the root list, so that the first selection and `BFFM_SETSELECTION` follow one rule. I need to watch two edge cases. First, a null `pidlRoot` now goes to `ParseIdList`. I have to check whether that function rejects null or treats it as the empty list. If it rejects null, `SetSelection` returns early. If it treats null as empty, the empty path selects "My Computer". Either result is fine, because a new tree already starts on "My Computer". Second, when `DosPathOf` fails for a list that does parse, the path stays whatever `DosPathOf` left in it and `FTM_SELECTPATH` is still sent. Before, nothing was sent in that case, so I'll check what the tree does with that path. This matches the existing behaviour of `BFFM_SETSELECTION`.

The 0x10000 bound appears in `InitDialog`, in `SetSelection`, and in `SHGetPathFromIDListA`. I'll give it a name in the shared header, `kMaxIdListBytes`, and move the explanatory comment from `SHGetPathFromIDListA` onto the constant. The value does not change, so parsing behaviour stays the same.

A test should open a browser from inside a browse callback and check that the outer and inner dialogs each keep their own `lParam`, title and OK-button state. Once the inner dialog closes, the outer one should still answer `BFFM_SETSTATUSTEXT` and `BFFM_ENABLEOK`. The test should also set a non-null `pidlRoot` and confirm that the initial selection and the first callback report that folder, and that `BIF_RETURNONLYFSDIRS` enables OK accordingly. Finally, it should confirm that `SHGetPathFromIDListA` still returns the same paths.